The JSON report still gives every result's uncertainty from the closed form, which treats all inputs as independent. It also says nothing about correlated inputs, such as closed sets or shared yield factors. The text report is gaining this information, and the JSON report should carry it too. Each result's main uncertainty should reflect the correlations where they are known, while the classic figure is kept alongside. Each budget entry should give the correlated uncertainty and, per correlated group, its part of the variance and each member's share.

In `ResultsMember`, the uncertainty written beside each value is the closed form `q.*r.uncertainty`. `uncertainty_classic` repeats that same number, and a comment already anticipates "uncertainty" gaining the correlations. `BudgetMember` lists each result's independent terms and then closes the result's object, so the JSON has no trace of the grouped covariance. The budget now holds `correlatedUncertainty` and a `groups` vector of `GroupTerm` per result, and the `Budget` has `groups` with names, member indices and covariances. I'll pass the closed form through `BestUncertainty(c, i, …)` for the headline value. That helper still needs a look to confirm it prefers the correlated figure when a covariance has been propagated and falls back to the closed form otherwise. `uncertainty_classic` stays the closed form so readers can compare the two.

For the budget, I'll add a `GroupsMember` writer that runs after the terms array and before the result object closes. It writes `correlated_uncertainty` and a `groups` array. Each entry has the group name, its `contribution`, and a one-line `shares` object keyed by input name in member order. Unlike the text output, which drops zero shares and skips results without groups, JSON should stay regular. So I always emit both keys, even with an empty array, and I keep zero shares. Until `PropagateCovariance` runs, `correlatedUncertainty` equals the budget figure, so the output stays meaningful. Tests should check that the shares sum to the group's contribution and may be negative. They should also check that `uncertainty_classic` remains the closed form, and that the main uncertainty changes only when groups exist.